Several client pieces still reach into the window to find the widgets they need. The letter board looks up the chat entry by object name, and the seat menu searches the board for its seat labels. The session also shows error boxes itself when an incoming message fails. This ties the network layer to the GUI and forces tests to reproduce widget names. Each piece should be handed what it works with. The session should only report a failed message, and the window should show the error without holding up the messages that follow.

Right now `ClientSession::processsocktimer` wraps `m_table.dispatch(line)` in `dialogs::guarded`, so the session decides how a failure is shown. The letter board and the seat menu each get the bare board widget and find what they need on it. The seat menu uses `findChild` on names like `label_playername%1`, and the letter board probably does the same with the chat entry, since a test sets the object name "mychat" for that purpose. These are hidden dependencies. A renamed widget fails silently, and tests must rebuild the naming convention.

I'll pass the widgets in explicitly. `LetterBoard` takes the chat line edit as a new second argument, which in the window is `m_chat->mychat()`. I need to include `QLineEdit` here, and the letter board must accept a null pointer, because the speech and banner tests pass `nullptr`. `SeatMenu` takes an array of five seat label pointers, presumably the window's `m_seats`, and takes its popup parent from the first label's parent widget. Null entries are still skipped, and if the first one is null the popup gets no parent.

For the session, I'll catch the error around dispatch and emit `dispatchFailed` with the text. That means `ConversionError::message()` for conversion errors and `what()` for other `std::exception`s. The window connects this signal to `dialogs::error`, so the session no longer needs the dialogs header. The box returns at once, so the messages queued behind the failed one are still handled. The `gamestats` handling after dispatch still runs either way.

While I'm in the session, the spy list becomes internal (`m_spies`) instead of a settable `Tspylist` pointer. Anything that called `setSpyList` needs a look. Tests should pin three things: a malformed message emits `dispatchFailed` with its text and later lines still dispatch, the letter board works without an object name on the chat entry, and the seat menu attaches to the labels it is given.